Each benchmark repeats the same four-line setup to load the converter libraries and silence the logger and FFmpeg's own logging. The benchmarks should share one setup so that logging and library loading stay identical across them and can't drift apart when one is edited.

In this events benchmark, Prepare turns off main-thread event triggering on FFLogger and sets its log level to llQuiet. It then loads the libraries in ConverterLibraryMask through FFLoader and sets av_log_set_level to AV_LOG_QUIET. The stream-copy, audio and video benchmarks begin their Prepare with exactly the same four calls. So the benchmarks only stay comparable as long as four hand-copied blocks agree. I'm putting that sequence behind bench::QuietLibraries in a shared BenchSupport header and calling it from each Prepare, keeping file-specific steps such as building a fixture clip after it.

The other benchmarks also get a shared RunEngine for their engine conversions. This file does no such conversion here, since its Convert takes an event set and a codec-thread count, so only Prepare changes. The helper has to do the same steps in the same order, with library loading before any logging set through libav. Once no direct logger or loader calls remain here, the TFFLogger include may become unneeded, but it is probably harmless and I still need to check that nothing else in the file relies on it. To verify, I'll check that the benchmarks still build and run with no log output, and that BM_Events produces results.